Every plot test fixture repeats the same setup. It opens a graphic on a byte stream, records where the graphic's head ends, and slices the output from that point. Several fixtures also save and restore the global plot state by hand. The dimension-chain tests are one of the copies. I want these fixtures to share one way of opening a graphic, reading only the records written after its head, and putting the plot state back. That way a change to the capture logic happens in one place and cannot drift between fixtures.

In the dimension-chain fixture, SetUp copies plot_state into a saved_ member. It then calls Plot_Begin_Graphic on a File_Stream out_ with the rectangle 0,0 to 10,5, scale 1 and angle 0, and stores the byte count after the head in head_. TearDown frees the chain and writes saved_ back. The private After helper slices out_.bytes() from head_ and looks for record marks. Other plot test fixtures carry the same out_/head_/saved_ trio or a unique_ptr variant of it. A few already rely on a shared Plot_State_Guard for the state.

I will move the stream, the head offset and the slicing into a shared Graphic_Capture helper. It offers Begin with the same arguments minus the stream and the trailing nullptr, Records for the bytes after the head, Bytes for the whole output, and Skip to move the mark forward. The helper and Plot_State_Guard will live in a shared plot test support header that each fixture includes. In this fixture, Plot_State_Guard replaces the manual save and restore. TearDown then only frees the chain. Order matters here: the guard member is declared before the capture, so it probably copies the state before Begin changes it and restores it after everything else is torn down. dimension_options is still zeroed after Begin, so the records under test should not change. Keeping this fixture's expectations unchanged and passing is the check that the helper slices at the same offset the old head_ did.